The conversion tests get each instrument's synthetic file format from a field on the instrument registry entry. That ties the product's registry to an enumeration that only the scan synthesiser needs. I want the registry free of it, and the tests should reach the synthesiser's format from the instrument itself. The real-scan test also bakes its data folder in at build time. It should honour $CORVELANE_REALDATA when set and otherwise look in the shared folder beside the source tree. When the scans are missing, the skip message should name the folder it actually searched.

Today the parallel-equals-one-thread test reads `v.format` from each `InstrumentVariant` in `AllVariants()`. It uses that value in four places: for `synth::WriteScans`, for `Settings`, for `synth::ExternalWavelengthText`, and to index the local `extension` table when checking the 200th file name. The real UniSpec-new test skips with a message built from the `CORVELANE_REALDATA` macro. Both tie the test to things fixed outside it: a registry field that exists mainly for the synthesiser, and a compile-time path.

The shared test header will bring `synth::Format`, `synth::FormatOf` and `synth::VariantOf` into `corvelane`, and the synthesiser maps formats to and from cli names. So in the loop I compute `const Format format = FormatOf(v)` once and use it everywhere `v.format` appeared. Computing it once, instead of calling `FormatOf` at each use, keeps the four uses visibly consistent. The `extension` array is indexed by the integer value of the format, so its order has to match the synthesiser's order. Going by the cli-name table, that order is unispec-old, unispec-new, unispec-compact, ger1500, ger2600, unispec-dc, which fits spt, spu, spt, gr1, gr2, spu. `FormatOf` throws `std::invalid_argument` for a variant the synthesiser cannot write. If a new instrument is registered without synthesiser support, this test fails loudly rather than silently skipping it, and I think that is right. For the skip message I call `testing::RealDataFolder()`, so the text reports the folder actually searched, whether it came from the environment variable or the default.

Other places used `v.format` too: the robustness tests, which can now pass the variant itself to `ReadEverything`, and the benchmark driver. They need the same treatment before the field can go. Those edits belong with this one. Once the field is gone, any missed use will fail to compile. The test should still check two things: parallel and one-thread conversions are byte-identical for every variant, and the 200th head carries the right extension for each format.